The route sheet PDF that `voskar-cli sheet FILE OUT.pdf` writes has no track plan, while the sheet printed from the window shows the plan on its first page. A sheet made on the command line should match the window's. Either take a plan named with `--plan PLAN` (or `--plan=PLAN`), or fall back to the plan the window remembers for that configuration file. A plan named on the command line that cannot be loaded should stop the command without writing anything. A remembered plan that no longer loads should only be reported, and the sheet written without it.

Today RunSheet treats every argument longer than a single dash that starts with a dash as an unknown option and expects exactly two arguments, FILE and OUT.pdf. It loads the configuration, makes a QGuiApplication, builds the sheet content and passes it to RouteSheetPdf with no picture, so the PDF never carries a plan. The window's PlanSheetPicture already does more. It uses the open plan if there is one, otherwise the plan remembered in the settings file, and draws it with PlanSheetImage at SheetPictureMaxPixels. The CLI path never got that second half.

The lookup of the remembered plan currently lives in the file chooser code, as PlanFileOf and RememberPlanFileOf with a base64 key under PlanFiles, and it is tied to the window. I want one shared reader, ReadRememberedPlan(settingsFile, configKey), in its own header. It returns nothing when no plan is remembered, otherwise the path and the read outcome. Both the window and the CLI can then use it, and the window's picture code gets simpler. The remembering side must stay in agreement with the key format, which I still need to check where it moved. The key is the configuration file's absolute path as Qt gives it, so in the CLI I build it with QFileInfo(...).absoluteFilePath() and read from AppSettings::DefaultFilePath(). The window presumably writes the key from the same kind of path. The test should write the key as fs::canonical would, to catch any mismatch.

For the given plan I reuse LoadPlanForCommand from the plan commands. I make it public in cli.h with a PlanReading parameter, because the window may leave plans unfinished and the sheet should still draw them. So the CLI loads with a sheet-specific reading mode, while the plan command keeps PlanReading::Complete as the default. I also split out PlanRefusal, so the remembered-plan warning uses the same "NAME: řádek N: ..." wording as a real refusal. The given plan is loaded before any Qt application starts, next to the config load. A refusal there exits with ExitFile and writes nothing. A remembered plan that fails only gets a line on err, "the sheet is written without its plan: ...", and yields a null QImage, which RouteSheetPdf must accept as "no picture".

Parsing has a few edges. `--plan` with no value following, and `--plan=` with an empty value, are both usage errors. Any other dash argument stays an unknown option. Non-option arguments are collected separately, so the FILE/OUT.pdf count check and OutputRefusal work on those alone. A given plan takes priority: the remembered one is not consulted at all, even if it is broken.

PlanSheetImage draws through the window's scene, which needs widgets. That means QGuiApplication must become QApplication, still after ChooseOffscreenWithoutDisplay so it runs without a display. RememberedPlanPicture must also run after the application exists, since QSettings and drawing need it.

Tests should run the real program and check for images with pdfimages -list. Cases to cover: no plan gives no image; `--plan` and `--plan=` each give an image on page 1; an unfinished plan still draws; a remembered plan draws; a given plan wins over a broken remembered one. A given plan that is refused, or missing, should exit 4 with the exact error line and no output. A broken remembered plan should exit 0 with the warning and no image.